When the command-line tool is given an output name that is a folder, pipe, device, socket or looping link, it does all the work first and only fails when saving. It should refuse such a target up front. Also, warnings from reading the character file are never shown; they should be reported.

Today RunCli parses options, loads every catalog, reads the character file and recomputes before anything checks whether options->output can be written over. A bad target therefore shows up only at the save step, after all that work. I want to catch it right after the early returns and before LoadAll. I also want the same error shape the save failure probably uses: the output name, the Japanese "ファイルの保存に失敗しました" and the reason, with exit code 2. The file-saving helper now exposes CheckSaveTarget, which wraps os::CheckReplaceable. I use that rather than my own filesystem::status tests, so the CLI and the real save agree on what counts as replaceable. That includes links followed to a device and loops. An empty output means no save, so the check is skipped.

While here, the read result carries warnings next to changed, and the loop only prints changed. I print each warning the same way, prefixed with the file name, right after the changed notes. Tests should pin down a few things. A folder or FIFO as output returns 2 with that message, and catalogs are never loaded. A regular file, a link to one and a new name still pass. Read warnings appear on err.